The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in case tables drift out of alignment. Wrapped calls break in different places from one test to the next, and there is a stray double blank line between includes. Reading and reviewing these files is harder than it should be, and any later run of the formatter would bury real edits under layout noise. I want the JSON tree tests, and the other test files alongside them, brought to the one project style without changing what any test checks.

Right now the JSON tree tests mix layouts. `KeepsNumbersAsWritten` builds its input with a single `parse_json` call that runs past 100 columns. The `invalid` array in `RejectsWhatIsNotExactlyOneValue` is packed by hand. The streaming limit test wraps its `parse_json_streaming` calls at odd points, sometimes splitting the string concatenation across two lines. The comments after entries in the `cases` tables are aligned to columns that no longer match the longest entry. The other test files have the same kinds of problems: over-long `EXPECT_*` lines with a streamed message, long initializer lists, and a misaligned trailing comment in the `Practice` fixture.

The cause is simply that these files were edited by hand, or at a different width, and never reformatted as a whole. Nothing is wrong with the behaviour. The cost is readability, plus noisy diffs whenever someone later formats a file they touch.

I will run the project's formatter over the test sources rather than fix lines one by one. Hand-tweaking would miss cases and would not match what the tool produces next time, so the noise would return. Letting the tool decide gives:
- bin-packed columns for the `invalid` array;
- a break after `=` for the long `parse_json` call;
- string arguments kept intact where the call can break after the open parenthesis;
- trailing comments realigned to the widest entry in each table;
- continuation `<<` messages moved to their own indented line.

The accepted layout is whatever the formatter emits. I won't argue with individual choices like putting the `if` comparison in `Practice` across two lines.

The one spot that needs a careful look is `EscapesOnlyWhatJsonRequires`. The expected value there is three adjacent literals: a raw string, a plain `"\x7f"`, and another raw string. The plain literal has to stay separate, because inside a raw string `\x7f` would be four literal characters rather than one byte. The formatter only puts each piece on its own line and keeps them as distinct tokens, so the concatenated value is unchanged. I'll still check that the pieces were not merged.

Beyond that, I'll confirm that every rewrapped raw string keeps its exact contents. The test inputs in the streaming test are the kind where a dropped bracket would silently change the meaning: `{"log": [[`, and `"rest": [` with `max_json_values - 3`, and so on. The numeric offsets must survive untouched, since they pin the value limit exactly at its edge. The other test files (practice, close dialog, study options, frame writes) get the same treatment in the same pass, including removing the extra blank line between the includes.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, and that is the check that the reflow altered layout only. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point. If the project wants this to stay true, a dry-run formatting check would be the natural guard, but whether one exists still needs a look.